The accessibility test suite checks top-level windows such as the main window and the about window, but it does not check the skin preview window. That window should get the same accessibility check, so regressions in its role and exposure are caught.

The test fixture holds a table keyed by object name. Each entry maps a name to a factory lambda, an expected QAccessible role and a boolean flag. Entries such as "MainWindow" and "AboutWindow" use helpers that probably build the widget and manage its lifetime. The skin preview window has no helper like that. I need to construct it directly, and it takes a skin directory. I use the pewter skin under TESSALY_SOURCE_DIR, so it does not depend on the working directory. I wrap the new instance in owned() so the fixture probably cleans it up the same way it cleans up other ad hoc widgets. I still need to check that TESSALY_SOURCE_DIR is defined for this test target and that the pewter skin path exists.

The expected role is QAccessible::Window with the flag set to true, matching the other windows. The test should pin down that the preview window reports the Window role and meets whatever the flag demands, presumably a name. I need the header include for app::SkinPreviewWindow. The window's object name probably has to be "SkinPreviewWindow" for the lookup to work, which still needs a look in its source.